The drive shaper's soft mode does more work per sample than it needs to, and every mode change or gain update also computes the soft curve's antiderivative and the fold argument, even when the diode, fold or pass-through call is the one that will run. I want the soft sample cheaper and the mode switch to prepare state only for the curve that will actually run. Soft output must stay bit-for-bit what it is today, and the shaper must still report its last input exactly, because callers read and restore it across mode changes.

Right now chooseSampleCall always fills in softPreviousArg, softPreviousValue (through a logTwoCosh call) and foldPreviousArg, whatever mode it picks. So a switch to diode or fold still pays for a log-cosh evaluation it never uses. softSample forms u = g x, keeps it as the next sample's previous argument, and either falls back to fastTanh of u divided by gain when the step is under 0.001, or returns the difference quotient of logTwoCosh values divided by g (u − w). lastInput recovers the float input by dividing the stored argument by its gain.

The per-sample cost I want to cut is inside the antiderivative. There is a sixteenfold form of log-cosh that takes and returns values scaled by 16, and it probably saves a scaling step compared with calling logTwoCosh on the unscaled argument. If the soft call keeps its argument and antiderivative in sixteenths, it can feed that form directly. The result stays unchanged only if the scaling is exact. Sixteen is a power of two, so 16 g is exact, and 16 g times a float x still fits a double, since two 24-bit significands make at most 48 bits. Then u − w is exactly 16 times the old step, and lu − lw is exactly 16 times the old difference, provided the sixteenfold function really returns 16 logTwoCosh(v) bit for bit. Dividing by softGain times the scaled step then gives the same quotient as before. The near-step threshold becomes 16 × 0.001, which is the same test. The fallback passes u × 0.0625 to fastTanh, and that equals g x exactly, so the float handed to fastTanh does not change either.

I could keep separate soft and fold argument fields and only add the scaling. But only one of those calls runs at a time, and each keeps its argument current itself. So I merge them into one previousArg and set it, along with softPreviousValue for soft, only in the branch of chooseSampleCall that selects that call. This also removes the wasted log-cosh work on every other mode. takeGain follows the same rule: for soft it refreshes softGain, softArgGain, previousArg and the value, and for fold it refreshes foldGain and previousArg. softGain and softArgGain are still set unconditionally in chooseSampleCall, next to foldGain.

There are edge cases in sharing the field. While diode or pass runs, previousArg goes stale, but lastInput returns previousInput in those cases, so nothing reads the stale value. Any move into soft or fold goes through chooseSampleCall, which rebuilds previousArg from previousInput for the new curve. That matters because the caller may write previousInput while the shaper passes input through. lastInput for soft now divides previousArg by softArgGain. Since the product was exact, the quotient is the input exactly. For fold it divides by foldGain, as before.

In the header I replace the three old fields with previousArg and softPreviousValue, and add softArgGain with a note that it is 16 softGain. I also rewrite the state comment to say the field belongs to whichever call is running and that soft keeps sixteenths. While I am there I remove the duplicated comment line above setGain. foldSample only renames its field, and its 0.0001 threshold and sine fallback stay as they are.

The test has to pin the premise everything depends on: the sixteenfold function at 16 v must equal 16 times logTwoCosh(v) exactly. I check that on a fine sweep over −14 to 14, at 12 and just below it, at large magnitudes like 1e6 and −1e30, and with NaN propagating. If that equality fails anywhere, soft output drifts from its old bits. It would also be worth checking in the shaper tests that lastInput still round-trips after mode switches.